Two problems come from the Qt serial port on Linux. First, a USB serial adapter holds back the station's replies until its latency timer runs out, 16 ms by default. That delay eats a good part of each poll cycle. Second, when the port fails to open, the caller learns only that it failed. It does not learn whether the device is missing, access was denied, or something else went wrong. Replies should arrive promptly, and a failed open should say why so the user can fix it.

Today `open()` sets the line parameters and the read buffer size, then calls `port_.open(QIODevice::ReadWrite)`. If that fails it just returns false, and nothing about the cause is kept. If it succeeds it goes on to raise DTR and RTS, and it never touches the driver's latency setting. USB-serial drivers batch incoming bytes until their latency timer expires, and that is the delay we see. The fix is to ask the driver for low-latency mode through `TIOCGSERIAL`/`TIOCSSERIAL` on `port_.handle()` right after a successful open. The flag is set only when the get succeeds and the flag is not already set. A pseudo-terminal refuses that ioctl, so every failure is ignored and the line keeps working as it is. This matches how the code already treats refused modem lines.

For the failure reason, the port interface probably gains an `openFailure()` accessor that defaults to an empty `PortOpenFailure`. `QtSerialPort` stores its own copy in `failure_`. I reset it at the top of `open()` so a stale reason never outlives a new attempt. On failure I map `DeviceNotFoundError` and `PermissionError` to the `Said` values and send everything else to Other. Then I hand the device name, that verdict and `errorString()` to `PortOpenFailure::diagnose`, which presumably works out the fuller explanation.

A test should pin down three things. After a failed open, `openFailure()` reports the mapped cause. A later successful open clears that cause. Opening a pseudo-terminal still succeeds even though the low-latency request is refused.